The bloom tests cover the "missing shader" fallback twice. One test removes only the threshold shader, keeps only the bloom effect, and checks that bloom explains itself exactly once and not every frame. A second test removes every effect shader, adds a light, and checks that the sprite's colour still reaches the window. Each test pays for its own restart and sets up the same scene. I want a single test that removes all the effect shaders with the full effect chain active. It should still confirm that bloom reports the problem once and that the scene still gets through.

Today `WithoutItsThresholdShaderBloomPassesTheSceneThroughAndSaysSoOnce` calls `RestartWithout` with only "Shaders/threshold.fs". It then uses `KeepEffects` so that only `Bloom` instances stay. It makes a 200×200 sprite, captures stdout around `Settle()`, and checks that `kBloomMessage` appears in the restart output, appears only once there, and does not appear in the later frames. `WithoutAnyEffectShaderTheSceneStillReachesTheWindow` removes all five shaders: threshold, colorBalancer, light, tonemap and saturation. It builds the same sprite plus an object carrying a `Light`, settles, throws away the captured output, and checks the window pixel at the origin against 51/102/153 within 1. The two tests share almost all of their setup and each one restarts.

I plan to merge them into one test with the second test's setup: all five shaders missing, no `KeepEffects` filter, and the `Light` object added. The first test's message assertions stay, now applied to the restart output and the settled output. This version is also the stricter one. Bloom has to say its message exactly once even when every other effect in the chain is also falling back and may be printing its own messages. A "said once" check that runs with bloom alone would miss a duplicate or per-frame print caused by other effects. I'm renaming the test to `WithoutTheEffectShadersTheSceneStillReachesTheWindow` and adding a comment that lists what is missing.

The window-pixel check from the second test must survive the merge. I still need to look at the lines between the capture and the message assertions in the kept test, to confirm that a `WindowPixel(ReadWindow(), ...)` assertion sits there or to add one. Without it the merged test would no longer pin down the pass-through colour. `kBloomMessage` itself is unchanged.